Lines entered at a terminal are now meant to come back with Up in later runs, kept in a history file. The in-memory console that the fault tests run against cannot yet steer this. It cannot point a run at a chosen history file or keep a run from having one. It also cannot make the file's calls fail the way a real system would. Without that, tests cannot show that a run without a history file behaves as before, or that a file that cannot be opened, written or locked is handled well.

MemoryConsole::Start installs a set of fake system calls. Reads, writes, opening to read and closing go through the fake. A write to a descriptor other than standard output that the fake does not handle itself goes to the real write. The new history slots in SystemCalls, such as open and lock, are not set there, so the history code would work on real files with no way to inject a failure. The tests also need the program to see a chosen INTCALC_HISTORY, or none at all.

I want the real filesystem under a temporary folder, not a fake one. Only the three failures a user could plausibly meet are injected, chosen by a single FileCall in Faults. FileFails checks that one setting and sets errno from a small table indexed by the enum: EACCES for opening to read, ENOSPC for writing, EWOULDBLOCK for locking. It fails every time, as a real fault would. The open wrapper fails only when O_CREAT is absent, so creating the file still works. Writes fail on the real path, which the history file probably takes. lock wraps flock.

Start also sets INTCALC_HISTORY from faults.history. The default is an empty string, which per the help keeps no history, so existing tests are not affected. A null pointer unsets the variable so the XDG_STATE_HOME default applies. The parameterised history test should pin down which line Up reaches, the file left behind, the exact warning on standard error, and the 0700 folder and 0600 file when the folder is created. The PTY session needs the same variable passed through fork.